Two pages of the settings window each keep their own private helpers: one paints a widget the design's silver, and one makes a named label at a place. The timer page has a near-identical label maker and its own silver code. These copies should live in one place, so every page looks alike and a later change to the look is made once.

This file has its own paintSilver in an anonymous namespace. It sets the window colour to RGB (192, 192, 192), turns disabled WindowText, ButtonText and Text grey (128, 128, 128) so they stay readable on silver, and turns on auto-fill. Its makeLabel makes a QLabel with an object name and geometry. The timer page repeats both: its own makeLabel with a different argument order and a const char* name, and inline silver code without the disabled greys. I'll move both helpers into a shared design_look.h and include it here and in the timer page. The timer page can then call paintSilver on itself and on its tab frame.

Call sites here must still match the shared signatures. I'll check that the shared makeLabel keeps this file's (name, text, place, parent) order, or fix the calls. The timer page also picks up the disabled grey it lacked before. The shared file and its build entry still need adding. Tests should check that this page still paints silver and that its labels keep their names and geometry.